The main window's Monitor button and "stay on top" box do nothing: there is no monitor window yet, and the refresh and select-object hooks are empty. Users need a real monitor window that can be shown, hidden, kept on top and placed where they want. It should follow date and centre changes, and show a minor body when it is clicked in the list.

Right now RefreshMonitor, MonitorSelectObject and ShowMonitor are empty stubs. UpdateControls always leaves SBMonitor unchecked. The form has no monitor object, so the scene's MonitorVisible and MonitorEntry and the saved placement never reach a window. I'm adding a forward declaration and a raw TMonitorForm pointer member, initialised to nullptr. I'm also adding a CreateMonitor method, called once from the constructor. It builds the window as a child, moves it to the stored placement, and wires the signals both ways: Hidden unchecks SBMonitor under a QSignalBlocker, Moved updates the placement, and ObjectSelected stores the entry. I wire these here rather than scattering connects through the constructor so the monitor logic sits in one place with the other secondary-window code.

The hooks must tolerate a null MonitorForm, because ShowMonitor can run from scene loading. The destructor deletes the monitor explicitly, before the component it shows goes away, rather than leaving it to Qt's child cleanup. ShowDate and the centre combo both call RefreshMonitor, and handlers go through Guard so a failure goes to the error box. A test should check that hiding the window unchecks the button without toggling back, that the stay-on-top box updates the placement, and that a list click records MonitorEntry.